When a query's result row names a database object (a type such as VIEW, an owner and a name), double-clicking that row in the SQL window only pastes the cell into the editor. Users want it to open the object's source instead, at the row's LINE value when there is one. Error listings would then jump straight to the offending code.

Today DataForm::gridDoubleClicked takes the record under the hit and always writes SQL into the editor, built from the cell literal and row number. ObjectOfRow already recognises type, owner and name columns for the open-object command. So the natural place for this is a check in the double-click path before the insertion. It gathers the record's column names and values, asks ObjectOfRow for a reference, and if both type and name are present, calls showObjectCode on the source-window navigator and returns. GridObjectRef gains a line field, filled from a column named exactly LINE (case-insensitive), with 0 meaning none. Invalid values become empty strings. The new-row line (record < 0) keeps the old insertion behaviour, and so do rows that name no object.

The test in the SQL window test selects a row with OBJECT_TYPE, OWNER, OBJECT_NAME and LINE 7, then double-clicks a cell in it. It should check that the navigator receives "code VIEW main.VEN_PEDI_V1" with line 7, and that the editor stays empty.